The hostile-input tests never feed the raster filter a compressed stream whose page header claims an enormous bytes-per-line value. Such input should be refused outright, without emitting the page, and a regression test should guarantee this.

The hostile cases in kCases each write a crafted raster file through WriteRaster and then give two trailing numbers. Those numbers are probably the expected exit status and the number of pages expected out. The existing cases cover bad pages and short streams, but I do not see one that targets the compressed path with an absurd cupsBytesPerLine. That path matters because libcups sizes its line buffer from the header before the filter reads it, so the filter's own check is the last gate. I still need to look at how the filter validates this field and whether it refuses the page.

I will build the case from SmallPage(16, 2) and set cupsBytesPerLine to 0x7FFFFFFF. I will clear the lines so no pixel data follows, and write the file with CUPS_RASTER_WRITE_COMPRESSED. An uncompressed variant would not go through the same buffer sizing, so it would test something different. The expectation is 1 and 0, meaning the run fails and no page is produced. That pins refusal rather than partial output.